The download helpers and the runtime text tools all sit loosely in the top-level mw namespace. Internal `fetch` and `transfer` sub-namespaces are also mixed in. Networking code should live under its own mw::net namespace and runtime helpers under mw::runtime. This makes each function's home obvious from its name. Callers such as this benchmark must follow.

This benchmark times eight downloads, first one by one through mw::fetchPage and then side by side through mw::fetchPages. It counts how many bodies equal the expected picture. Both calls name functions that are moving out of the flat mw namespace into mw::net, along with the rest of the networking code. Once that move happens, the old qualified names stop resolving and this file will not build. The text vocabulary is different. Bytes, Text and TextArray get using-declarations back into mw, so mw::Bytes in the callback signature still resolves and can stay as written.

I could add a using-declaration at the top of the file or re-export the functions in mw. Spelling out mw::net:: at each call site keeps the benchmark honest about where these functions live. It also matches the other benchmark being updated, so that is the only edit here. The timing logic, the rounds loop and the arrived count against 8 stay untouched. Building and running the benchmark should still report complete as true, with both serial and side-by-side timings.